Some MB-02 disk images also pass the TR-DOS image check, because their first bytes happen to read like a TRD catalog. Today such an image does not reliably show its real contents: the listing does not show its MB-02 files. It should be recognised and listed as MB-02, with its files shown, even though a TRD check alone would accept it. Otherwise users get a wrong or empty listing of a valid disk.

The content-sniffing test builds an MB-02 image with only a FAT entry (cluster 115 set to 0x1000) and expects it to open with zero entries. An image with no directory and no files lists nothing whichever way it is read, so that case cannot tell MB-02 from TRD. Only the separate assertion that `IsTrd` accepts the image shows that the ambiguity exists. I give the fixture a root directory at 0 and one file named "mb02" with three bytes of data. A correct MB-02 read now yields exactly one entry, and a TRD read would not give that entry in that form. The expected entry count for this case goes from 0 to 1. I also assert the exact listed name, "mb02.3  0000 0000 0000 0000 FF 00", so the format pins down which reader handled the image.

I keep `IsTrd` returning true for this image. A TRD check on its own cannot know about MB-02. Tightening it would probably reject real TRD images that have the same catalog bytes. The decision belongs where the format is chosen: when an image holds up as MB-02, that reading should win. I still need to look at how the reader picks between the formats and make that change there. The other cases in the table, such as the cut and short TRD images, should keep their results, which confirms that plain TRD images still read as before.